The Sentence Drill menu is built on its own. It has hard-coded Alt+arrow shortcuts, its own entry names, and slots wired straight to the lesson. The same actions can also be reached by key, from the editor, through desktop media controls or from the button strip, and each of those routes goes its own way. So a menu entry can show a key that differs from the one the key table uses, or behave differently from pressing that key. Every drill entry should run exactly what its key runs, show the right key for the window the menu opens from, and take its name from the same place as every other command.

Today `addDrillMenu` makes Next Sentence, Previous Sentence and Sentence Again by connecting menu actions straight to the `LessonController` slots. It fixes their shortcuts to Alt+Down, Alt+Up and Alt+Left. Show the Answer calls the window's private `showAnswer`. A separate `stepSentence` takes a `keytable::Command` and handles the empty drill with a notice: one saying the sentences are still being found, or the drill's `problem()` text. The menu's direct connections skip that guard, so the same intent behaves differently depending on where it comes from. The shortcuts written into the menu are a second copy of the key table, and they say nothing of which window the menu was opened from.

The playback menu has already moved to `addCommand`, which takes a command, names it through `commandText`, runs it through `runCommand` and shows its key via `showKey` with a `fromEditor` flag. Commands are now `practice::Command`, and stepping, the answer and the rest probably live with the lesson controller or the command dispatcher. I give `addDrillMenu` the same `fromEditor` parameter and build the three stepping entries and Show the Answer through `addCommand`. That removes `stepSentence` and `showAnswer` from this file. I could have kept the slots and only fixed up the shortcuts, but then the menu would still bypass the empty-drill notice and keep its own key list. One dispatch path is the point.

The enabling rules stay as they are. Next is enabled when the drill has any sentences. Previous also needs `current() > 0`. Again needs `current() >= 0`. The answer needs `hasAnswers()` and a current sentence. Save as Subtitles is unchanged. With `addCommand` the entry texts come from `commandText`, and its switch spells them the same as before, so the visible names don't change unless the strip has a button for the command.

Other things still need a look. Every caller of `addDrillMenu` has to pass `fromEditor`. That includes the editor's context menu and the main menu, which probably already pass it to `fillPlaybackMenu`. The header declarations of `stepSentence` and `showAnswer` have to go. `runCommand` must handle NextSentence, PreviousSentence, SentenceAgain and ShowAnswer, keeping the empty-drill notices that `stepSentence` gave. That includes returning silently when there is no media. ShowAnswer must still do nothing when the answer is empty. Any test that calls the removed functions has to move to `runCommand`.

A test should pin down that every route gives the same result: a key press, a menu entry from either window, and a direct `runCommand`. The `everyRouteRunsTheSameCommand` data-driven test suits this. For each command it compares a snapshot of state that includes the sentence, the notice, playing, place and speed. It should also check that each drill entry shows the key the key table gives for its window, and that stepping an empty drill shows the right notice rather than changing anything.